The main window still does all contact editing itself: entering edit mode, saving and cancelling, the notes and user-field windows, adding and removing contacts, the "me" contact, and the e-mail and web-page double-clicks. The card file's browsing already lives in its own part, but editing is spread across the window class. The editing code has to include the main window's header and reach into its members. The editing logic should become its own part, worked on the window's editing controls the way the browser works the card. The window should keep only the menus that lead to it, so each side can be read and tested alone.

Today the window class carries a whole block of editing methods. These are connectEditor, enterEditMode, rebuildWindow, contactItems, shownContact, contactVanished, storeFailed, saveUserFields, storeMe and unloadSideDialogs, plus the slots cmdSave_Click, cmdCancel_Click, the menu handlers for notes, categories, user fields, Outlook, edit, add, remove and me, and the double-clicks on lstEmail, lstWebSite, txtName and txtMe. The window also owns the mNotes and mUser pointers. isEditing is simply "cmdSave exists and is not hidden". The editing source files include app/Vantrel.h and call LogDebug with Vantrel::kName, so the window's name, which is also its object name, is a public constant so that other folders can tag their messages.

I want editing in one object that the window owns, the same way it owns mBrowser. The new object takes the card controls (BrowserControls), the editor controls (EditorControls), the run-time members bundle, the browser, the window as a parent widget, a sync-mark object and a set of hooks. It connects cmdSave, cmdCancel and the double-clicks in its own constructor. That means cmdSave_Click and the list and box double-clicks no longer need slots on the window at all. The window keeps thin forwarding slots only for its menu commands and cmdCancel_Click, because those are what its menus and other code reach by name.

A few things stay with the window and must go through hooks rather than back-references. Composing mail on a browse-mode double-click stays the window's job, so the editor calls a composeMail hook and must check that the hook is set before calling it. The "unloaded" state becomes a hook too, which the editor treats as false when it is missing. The side windows are still parented to the main window (mWindow), so their lifetime and stacking don't change. Since the editing files should stop reaching into frmPrefs, the window gains a settings() accessor for the live settings. Probably the editor reads them that way, through the model and not the dialog. kName goes away, and the window sets its object name from a shared name constant instead. The debug helpers in the editing files that used Vantrel::kName have to go or point elsewhere.

Ordering matters. The comment I'm writing says the editor needs the sync timer that carries its "Syncing" mark. So buildEditor runs in the constructor after the SyncTimer and RemindTimer connections and buildHotKeys, and before showCommandStates, which may ask whether we are editing. isEditing therefore guards against a null mEditor. notesWindow, userWindow and the forwarding slots dereference mEditor directly, so any caller reached before buildEditor would crash. That needs a look, especially showCommandStates and anything that runs from buildMenus or buildHotKeys.

I considered leaving the methods on the window and just moving their bodies, which is what the existing EditorControls mixin suggests. But that keeps editing code depending on the whole window header, which is the coupling I'm trying to remove. Giving the editor references to exactly the controls and members it uses makes its reach explicit.

A test should pin down several things. isEditing is false both before the editor exists and when cmdSave is hidden, and true once edit mode shows it. Each forwarding menu slot reaches the editor. A cmdSave click is handled even though the window no longer has that slot. A browse-mode e-mail double-click calls the compose hook and does nothing when no hook is given. notesWindow and userWindow create their dialogs once, parented to the main window, and wire saveFields on the user window.